The FTP directory-listing parsers accept entry names that a client later sends back as a path or a command argument. Today an MLSD or Unix LIST line whose name contains a slash, a parent-directory component, or a carriage return is returned as an ordinary entry. Such entries should be rejected the same way "." and ".." already are, so a hostile or broken server cannot steer later requests. The wildcard matcher's edge cases should also be pinned down by tests.

Right now `parse_mlsd_line` rejects cdir and pdir entries and unparseable lines. `parse_list_line` rejects the "total" header and the "." entry. Neither one checks the characters in the name it extracts. A name like "a/b", "../up/x" or "x\ry" comes back as a valid entry, and whatever builds the next CWD, RETR or local path from `d.Name` would use it as it is. The need is a rule for which names are acceptable, applied to each parsed name.

I'd rather put one name check that both parsers call than patch each parser separately, so MLSD and LIST can't drift apart. The check should reject any name containing '/', since a single component never legitimately has one. That also covers "../up/x", though a bare ".." should still be rejected on its own. It should reject control characters such as '\r', and probably '\n' and NUL as well, because they would break a command line. Filtering at the call sites instead would leave every future caller to remember it. Whether other code also consumes these names still needs a look.

The tests should pin the three MLSD cases in a loop, with the offending line printed on failure, and the two LIST cases with a slash and a carriage return. For the wildcard matcher I'm adding cases so its current behaviour stays fixed: "?" must not match a two-character name, "*.*" matches "." here, and matching stays case-sensitive ("*.TXT" against "a.txt" fails).